When a send borrows its receiver and finds a built-in row at once, the call into the row still carries the argument count as a runtime value, even though such a send only ever has zero or one argument and the count is known where the call is built. The row then checks that count against what it states on every call. This is the hot path of the interpreter. The wanted outcome is that these calls get the count at compile time, so the row call and its count check can be specialised, while behaviour stays the same.

Today `RowCall` is templated on whether the receiver is a class and whether argument 1 is borrowed. It forwards the `argc` it receives from `call_with` to `rt::call_class_row` or `rt::call_object_row`, and those pass it on to `call_row`. `row_with` already decides the arity: `call_with<0, …>` when `e.args` is empty, `call_with<1, …>` otherwise. So the count is a constant at every site, yet it travels as an `int32_t` through a hidden, out-of-line function. There, checks such as `fits_row` compare it against `row.argc`.

I move the arity into the template. `RowCall` gains `kArity` and ignores the runtime `argc`. The two row functions become templated on `<kArity, kArgBorrowed>` and drop their `argc` parameter. Inside, each passes `kArity` to `call_row`, so the compiler can fold the count. The arity could instead be derived from `kArgBorrowed`, but that only says whether argument 1's slot holds a reference. It does not say whether argument 1 exists: one argument that is not a variable also needs `kArgBorrowed` false. So a separate parameter is needed.

The explicit instantiations must cover exactly the three combinations `row_with` uses: (0, false), (1, false) and (1, true). Arity 0 with a borrowed argument has no meaning. The declarations need the same change, and the comment there should say the vector holds none or one argument. Alongside this, the row's count check becomes a bitmask (`counts`), which makes it cheap once the count is constant. Tests should cover zero- and one-argument borrowed sends to class and object rows, including a wrong-count call that must still raise the same refusal.